The unit tests for the file layer repeat checks that live elsewhere. They pin the exact function name and errno that each failed open, short read and broken-pipe write reports, and the program-level command tests already cover the error reports a user sees. The file tests also have small separate cases that could be folded together. I want the file tests to cover only what belongs to this layer, once each: standard handles, pipes, large files, and replacing outputs, including an output destroyed before it is finished. Each behaviour should be checked in one place, without losing coverage.

Right now the first file test does a lot in one place. It ignores SIGPIPE and builds a table of lambdas, each tagged with an expected ErrorCode, a system-function name such as "CreateFile", "readMin" or "WriteFile", and an errno value. It then checks each Exception's code, value and name. This ties the tests to internal spellings that the user only meets through the error report. I mean to drop that table and rely on the commands' tests for the failure reports. Before I do, I need to confirm those tests really reach the missing-file, directory, missing-directory, short-read and broken-pipe paths. If any of them is not covered there, it needs a home.

With the table gone, the test no longer needs errno.h, signal.h, functional, tuple or exception.h. The fdName helper has only one caller left, so I inline it. The standard-handle checks and the pipe test are both about non-regular handles, so I merge them into one test. It opens "-" for reading and writing, confirms close leaves STDOUT_FILENO open, then reads from a pipe whose writer thread sends pieces and closes. The expectations stay the same: 25 bytes gathered across separate writes, then 15 and end of file with no error. I keep a second InputFile for the pipe so the "-" input is not reused after close.

In the large-file test I replace the two reads with one read of 8 bytes at markAt. Only the first four bytes are compared with "MARK", and the returned count of 8 still shows that reads past the 4 GiB offset work. I drop the read at size minus 3, which checked a short count at end of file. The pipe test already covers a short read at end of input, though not on a seeked regular file. I should confirm the sparse file extends at least eight bytes past markAt, or the new expectation fails.

ReplacingOutputs gets the biggest rework. Today it loops over discard and replace, and a separate block opens "fresh.elq" and lets it be destroyed. I fold all three endings into one loop over the same target: iteration 0 discards, iteration 1 lets the object be destroyed without any call, and iteration 2 replaces. The per-iteration checks stay in place: three directory entries while open, the temporary beside the target, and "old" still in out.elq. I move the count of two entries to after the loop.

That move looks like it loses a check, but it doesn't. Any temporary file left by an earlier iteration would raise the next iteration's count from three to four. So the in-loop check still catches leftovers from discard and from destruction, and the final check catches the replace. The destroyed case also improves. It now runs against an existing file, so it shows that an unfinished output leaves the original untouched, which the "fresh.elq" case could not show. The permission bits (0640) and mtime checks after replace are unchanged.

I update the comment over ReplacingOutputs to name the "destroyed unfinished" ending. A test of this layer should still pin what it alone owns: stdout surviving close, pipe reads gathering until the writer leaves, 64-bit size and seek, and replacement leaving no stray files on every ending.